In the Add dialog, the "add directory" button ignores what the user has highlighted. If I single-click a subfolder in the directory tree without opening it, the button adds the folder I am currently in instead. It should add the highlighted folder, adding it only once, and add nothing when nothing is highlighted. Separately, pressing Escape while the directory tree, file list, list of files to add or drive box has focus should not close the dialog or throw away entries and selections. Escape there is easy to hit by accident, and losing the whole pending list to it is costly.

Today the add-directory action takes the opened directory, what `directory()` reports, and not the item highlighted in `directoryList`. The existing test `AddDirAddsTheOpenedDirectoryNotTheHighlightedOne` pins exactly that: it selects the "sub" child, clicks add twice, and expects `docs()`, the opened folder. That is the behaviour users find wrong. A single click on a folder is a clear choice of that folder, and opening it first just to add it is a detour. I want the action to read the highlighted tree item, still skip entries already in the list, and do nothing when the tree has no selection.

The test should go through a real mouse click on "sub" through the viewport at its visual rect. Calling `setSelected` would not cover what users do, and a click might also trigger navigation. So the test should assert that "sub" is selected and that `directory()` still reports the docs folder after two clicks on add. In other words, a single click highlights but does not open. After `setDirectory("/")` the opened folder should become the highlighted one, so add yields "/". The expected list is then `docs("sub/")` followed by "/". Clearing the selection and clicking add must leave two entries.

For Escape, the dialog probably handles it in the default way and rejects. The new test sends Escape to each of `directoryList`, `fileList`, `filesToAddList` and `driveBox` in turn. After each one the form must still be visible. Afterwards the entries must be unchanged, row 0 of `filesToAddList` still selected, and `fileList` and `directoryList` still holding one selected item each. OK must then return two entries without cancelling. I still need to check which widget consumes the key, since list views and the combo box may handle Escape themselves before the dialog sees it. Cancel itself still needs to work. On the command side, Escape must leave the dialog open, and a cancelled list is not carried into the next add; that needs a look in the add command code.